On the About view, pressing Return on "Check for Updates..." disables the button while the check runs, so keyboard focus jumps to the next link. After the check, and after the alert or sheet is closed, Return then opens that link instead of checking again. Focus should go back to the check button, unless the member has moved it elsewhere in the meantime.

Today setCheckingForUpdates swaps the button text, disables m_checkButton while checking and hides the links in m_linksBesideCheck. Qt moves focus off a disabled widget to the next one in the chain, so the keyboard lands on a neighbouring link and stays there once the button is enabled again. I want to restore the old focus only if the button had it when the check started, and only if focus is still on whatever Qt handed it to. Otherwise I would take back a choice the member made by tabbing during the check.

So when checking starts, I read the window's focusWidget before disabling the button. After disabling, I record where focus went. I keep that target in a QPointer in case the widget is deleted. When the check ends, I consume the flag with std::exchange and refocus the button only if focus is still on that target. That needs the new members in the header and the <utility> include. The test should cover update available, failure and up-to-date, with Return or Esc closing the alert or sheet. It should also cover a member who tabs to faqButton mid-check and keeps focus there.